Saving and loading the data file go wrong when the path is not an ordinary file. If the data file is a link to a device, a pipe or a folder, saving should refuse, give a plain reason, leave the link and its target as they were, and leave no temporary files. A link to a regular file, even through several links, should be written through, with the link kept. Loading should refuse a file over a size limit without reading it into memory, and the limit must also hold for files whose size cannot be known in advance. A byte order mark at the start of the file should be ignored.

The tests I have cover reading fields, writing alarms and messages, and loading many lines. Nothing covers a data file path that is not a plain file, or a file that is far too large. Saving probably writes a temporary file next to the target and renames it over the path. That works for a plain file. A link in its place, though, would be swapped for a plain file, and a rename onto a folder fails without a clear message. I have not checked whether the writer opens a pipe or a device directly, which could block or send the bytes nowhere. Either way the result is wrong: the user's link is gone, or the save half happens.

The rule I want is simple. Follow links all the way to the end. If the end is a regular file, replace that file and keep every link in place. If it is a pipe or a device, refuse with "it is not a plain file". If it is a folder, refuse with "it is a folder". To report this, the writer needs an optional out-parameter for the reason. The existing calls with two arguments stay valid, since the tests still use them. Refusing every non-plain target is better than trying to handle each type, because writing "through" a pipe or device is never what a data file save should do.

Tests for this need a device node, and mknod usually fails without privileges. So the device case builds a node matching /dev/null inside a temporary folder, where replacing it harms nothing, and skips itself with a printed note if the node cannot be made. Every case must fail for root too, so I check the file type rather than the write permissions. The test also needs to check the kind of thing at a path without following links. A small lstat helper does that: it reports link, pipe, device, folder, file or nothing. For each case I check four things: the return value and the reason, that the target still has its original kind, that the path is still a link where one was made, and that no leftover ".tmp" entry is in either folder. The last case writes through two links to a plain file and reads back the new bytes.

For reading, I want a whole-file read with an explicit byte limit that tells "read" apart from "too large". The size check comes first, so a huge file is refused before anything is allocated. A sparse 3 GiB file must be refused quickly, with the output buffer's capacity still zero. A file of exactly the limit is read, and one byte over is refused. The stated size can be misleading: /proc/self/maps reports zero and only produces bytes as it is read. So the limit must also be checked while reading, and a limit of 64 there has to give "too large".

On success I allocate once, at the file's size, and the test checks that the capacity does not exceed the limit. On refusal the caller's buffer is emptied, not left holding old contents, which the test checks by filling it with "left over" first. The data file's own limit becomes a named constant in the reading code, and the loader probably needs to use the new read.

Files saved by some editors start with a UTF-8 byte order mark. The field reader should drop one only at the very start of the input. A mark opening a later field is real data, so it stays as U+FEFF, and one test of readDataFields covers both cases.